The capture window's menu is only a skeleton. Options, the graph toggles, Run, Stop, Once, Avg and Save do nothing, and closing the window or pressing Ctrl+D has no effect either. The window should behave like a working capture tool. While a run holds the port, a register command given on the panel should still reach the board between captures, and a newer command should replace an older one that has not yet been sent.

Right now the constructor builds the menu and switches Stop off, but no action is connected to anything. I want each menu item tied to a click handler, and each call routed through RunHandler so that errors are reported the same way as elsewhere. Menu creation moves into CreateMenu. A ShowRunState method keeps Run, Stop and Once consistent with the Running flag: when idle, Run and Once are enabled; while running, only Stop is. I also override showEvent, closeEvent and keyReleaseEvent so they call FormShow, FormClose and FormKeyUp. FormKeyUp opens the debug window on Ctrl+D. FormClose stops a run and waits briefly so that the current pass can end.

The port is busy during a run, so a panel write cannot go out directly. I hold a single pending PanelCommand slot instead of a queue, because only the newest command matters and a later one overwrites an earlier unsent one. The command carries the target edit field as a QPointer, so if that field is deleted before the command is sent, the pointer comes back null instead of dangling. Capture, SendPendingCommand and RunPasses split up the loop. A test should check that two commands issued within one pass result in only the later one being sent, and that the menu enable state follows the run.